Large SELECT results take far more memory than they should and are slow to pack. For every row fetched we keep a separate row pointer and a 32-bit length for every cell, on top of the rows the client library already holds. When a packed block is requested, the rows are walked a second time just to size it, and then copied one byte-append at a time. Results with many rows should cost little beyond the library's own storage, and packing should be noticeably faster. Cell values, NULLs, empty strings and embedded NUL bytes must all read back exactly as before.

At the moment gatherResult fetches every row with mysql_fetch_row and pushes the MYSQL_ROW into task->Rows, and pushes every cell's length into task->Lengths, using strlen when mysql_fetch_lengths is absent. The query object then builds its own Row entry for each of those rows. So a result with many rows pays for a pointer per row and four bytes per cell, and the library already holds all of that. packResult makes things worse. It loops over all rows and cells a second time only to add up the byte count, and then fills the buffer through appendEntry, which calls push_back and insert on a vector once per cell.

The library keeps a stored result as a linked list of MYSQL_ROWS entries, and mysql_row_tell gives back a row's place in that list. I will declare that struct in the header in place of the opaque void pointer, and add mysql_row_tell to the list of loaded functions. Instead of one pointer per row, I keep the entry of every RowMarkStep-th row (64 per mark) plus a RowCount. RowEntry finds any row by starting at the nearest mark before it and following next a few times. I could have used mysql_data_seek, which is already loaded, but it walks from the first row, so reaching a row that way costs time in proportion to its position.

Lengths no longer have a vector of their own. When packing is requested, the same single walk writes each cell's length, or NullOffset for NULL, directly into the block's Index, adds up the bytes, and records the running total at row rows/2. packResult can then size the buffer once, copy cells with memcpy into a pointer, and overwrite each length with that cell's offset. That copy makes no library calls. The two halves of the rows write to separate parts of Index and Buffer, and the half-way total tells the second half where to start, so from 20000 rows upward a second thread copies the second half. Below that, a thread likely costs more than it saves. On the query side, rows are kept as runs for each task, and a row's lengths are read by seeking back to it and fetching it again, with the most recent lookup cached.

Edge cases. If fetch_row stops before mysql_num_rows rows, the half-way total and the index no longer match, so I skip packing when RowCount differs from rows. A cell longer than 0xFFFFFFFE is clamped so it can never look like NullOffset. Such a cell pushes the total past the NullOffset limit in any case, and the existing check then leaves no block. The row-count limit of 0x7FFFFFFF stays as it is. An empty non-NULL cell keeps index 0, which points at the zero byte at base[0], the same as before.

The strlen fallback cannot remain, because lengths must now be re-readable later. If mysql_row_tell, mysql_row_seek or mysql_fetch_lengths is missing, runStatement frees the result set and reports mysql_row_tell as missing, and does not gather the result.

Tests should check that the packed block has the same bytes and offsets as before for NULL, empty and NUL-containing cells. Row counts of 63, 64, 65 and 129 should be covered so lookups cross mark boundaries. Sizes just below and at 20000 rows should run both copy paths. A library without the three functions should produce an error. Finally, Value and lengths should be read for rows from the second of two submitted results, to check that locating a row across runs works.